The path-search engine currently owns loading and releasing the map picture, so it is tied to the one window-wide search object. Map handling should move out of the engine, leaving the engine free to run on its own, for example from the command line. The window app must still open, reload and release maps as it does today.

Startup and shutdown here call Search.LoadMap(MapFileName) when the first map is FIRST_MAP, and Search.ReleaseMap() in ShutDown(), both through search/grid_search.h. The same member calls recur in the reload and open-file paths. The other code that shares the engine now builds its own GridSearch from a parsed grid map with a pool size, and it reads cells through accessors such as Cell and IsBlocked. So map loading cannot stay a member of GridSearch. I am moving the picture-and-grid loading into the render side as free LoadMap and ReleaseMap functions. Search becomes a workbench instance that render/workbench_search.h provides.

For this file the change is small. I swap the include for render/map_picture.h and render/workbench_search.h and call the free functions. The order in ShutDown, with the map released before the overlay font, should stay as it is. So should the split between the FIRST_MAP branch and the dropped-file branch. A test should check that launching with the first map loads it and that shutdown releases it without touching engine internals.